The install-info check reads the cafe service's answer to a GET with no size limit. A misbehaving service can send an oversized or endless body and use up the check thread's memory. Cap it like the other service answers: drop anything over the limit and log an error.

Today HttpInstallInfo::GetRequest calls client->Get(kPath) and returns result->body whenever proxy.Answered accepts the result. The whole body is buffered, whatever its size. The POST path in httplib_request already has a limit. It refuses an announced Content-Length above kMaxAnswerBytes before reading any of the body. For chunked or close-delimited bodies, it counts bytes as they arrive and aborts once the total would pass the limit. That logic lives inline in lambdas. Copying it into GetRequest would make two versions that could drift apart. Instead I am moving it into a shared BoundedAnswer with TakeResponse, TakeData, TooLarge and TakeBody, and using it from both places. In GetRequest I chain proxy.TakeResponse with received.TakeResponse in the response handler and pass TakeData as the content receiver.

When the exchange is aborted because the body is too large, proxy.Answered is false, so GetRequest returns an empty string. In that case it should log "answer longer than %u bytes dropped" in the same way. A test should cover both cases, an announced size one byte over 1048576 and an endless body. For each it should check that GetRequest returns empty and that exactly one dropped line is logged. After that, GetWebBarInfo should leave barInfo empty and the report's guid unchanged.